Across the codebase, lists of JSON values are held in two different ways: as a plain vector of Json and as the Json library's own array type. Converting between the two costs copies and clutters call sites. All such lists should use the library's array type consistently.

Right now `Cuts::degraded` and the `degraded` out-parameter of `detect_cross_source_sort` are `std::vector<Json>`. The same type shows up in SQL parameter lists, pipeline rows, schema indexes and the inject helpers. Wherever one of these lists has to become a Json array, or is filled from one, the code converts. One call site already moves out of `get_ref<Json::array_t&>()` into a vector. I'm switching to `Json::array_t` throughout so a list can be wrapped in a Json or taken out of one by a plain move.

With nlohmann's default configuration, `array_t` is `std::vector<basic_json>`, so this should compile as a no-op at most sites. I'll still check that the alias really resolves that way in our Json configuration. The header declaration and its definition have to change together, and so does the CrossSourceSort test's local `degraded`. The existing tests should pass unchanged. The cross-source sort test should keep confirming that the notices arrive in the same order with the same messages.